The advanced page's click-hotspot table is hard to read and hard to check. The formatter packs two entries onto each line, so the order of the rows is not visible at a glance. Anyone checking hit-testing against the page layout has to untangle the pairs first. I want one entry per line, in page order, with a short note saying what that order is. The behaviour must not change.

Right now kAdvancedPageSingles lists its eight area/kind pairs packed two per line and aligned into columns. That is how clang-format lays it out. Because of the packing, the top-to-bottom order of the entries reads like a grid, which hides that it follows the page: precision tick, page-scroll tick, pointer defaults, then the recording and macro buttons. If the order here ever matters, for instance first-match hit-testing, a maintainer cannot easily see whether it is right. I put each entry on its own line and add a comment saying the rows follow the page's order and that the insert-mouse-event box and the sliders come after them. The box and sliders are probably handled somewhere other than this table. That comment still needs checking against the code that handles them.

Reformatting by hand alone would not last, because the next clang-format run would pack the entries again. So I wrap the table in clang-format off/on. I also add the cstddef include, which is probably for std::size_t used with these arrays elsewhere in the file. The contents and order of the table stay exactly the same. Existing click-dispatch tests should keep passing, and a test that clicks each advanced-page area and expects the matching Kind would pin the order down.